Spellings from the user's spellings file sometimes fail to apply when the broadcast text differs from the entry only in letter case, and the cause is how case is compared. The key lookup lower-cases words, while the final check compares without regard to case. These two rules do not agree for every character. Each entry should apply to the artist and title in any case, by one consistent rule, so that "СПЛИН", "сплин" and "Сплин" are the same. Loading the file should also stay cheap: it is read on every pass for one artist and title, and the file has thousands of lines.

Today `read_spellings` keys each entry by its first word, lower-cased with `toLower` through `word_at`. It keeps only entries whose first word is in a caller-supplied set built by `words_of`, and sorts each bucket in `byFirstWord` so the longest `written` comes first. At every word start, `spelled_parts` looks up the lower-cased word and walks that bucket. For each candidate it takes exactly `written.size()` units of the text, requires that no letter or digit follows, and compares the span with `Qt::CaseInsensitive`.

The problem is that two case rules are mixed. The bucket key comes from `toLower`, but the comparison uses Qt's case-insensitive rule, which is probably case folding. Where lowering and folding disagree, such as Greek final sigma against sigma, the lookup misses an entry that the comparison would accept. Lowering a whole string can also change its length, while the span length is taken from `written.size()`. I want a single notion of "the same text": each UTF-16 unit folded on its own with `QChar::toCaseFolded`, so the length never changes. This becomes a public `spelling_key`, because the byte-level prefilter in the new spellings-file reader has to hash words into the same units.

With one key for everything, the per-bucket walk is no longer needed. `byText` maps the key of the whole written text to its entry index. When two entries fold alike, the first one is kept and later ones are skipped. The old stable sort also let the earlier of two equal entries win, so behaviour on duplicates stays close. To keep "longest first", `wordCounts` records, for each first-word key, the distinct word counts of its entries, largest first. At a word start, `spelled_parts` finds where the Nth word ends with `end_of_words`, or gets -1 if the text is too short. It folds that span and looks it up. The first hit is the longest match by words. That costs one hash lookup per distinct count rather than one comparison per entry. Because the span ends where a word ends, the old check that no word character follows is implied.

One catch is that the span runs from the start of the first word to the end of the Nth, separators included. So an entry still has to match its separators exactly, but only up to case, which is the same as before. An entry whose written text ends in punctuation would never match under this scheme. I need to confirm that the validation in `read_spellings` rejects such entries, and not just entries that fail to start with a letter or digit.

For the filter, the set of words is replaced by the artist-and-title text itself, `onlyIn`. A row is kept only if its left side, trimmed, occurs in that text case-insensitively. This check runs before any parsing, so most of the thousands of lines are dropped early. It is a superset test, since a substring can sit inside a longer word, but the word-boundary matching in `spelled_parts` still decides what applies. A side effect is that with `onlyIn` set, a malformed line that cannot match is skipped without adding to `problems`. The caller in the station romanization code now reads bytes and calls `read_spellings_file`. `words_of` and the `QSet` include go away, and `<functional>` is needed for `std::greater`.

Tests should cover several cases. All-capital Cyrillic text should match a mixed-case entry and give an upper-cased Latin spelling via `all_capitals`. A final sigma should match its entry. A two-word entry should win over a one-word entry with the same first word. A phrase longer than the remaining text should be skipped cleanly. Of two entries that fold alike, the first should be used. With `onlyIn`, entries absent from the text should be dropped, while those present in any case should be kept.